Changing the column filters on a sorted grid is very slow once the data set is large and the rows that pass or fail are scattered, because the cost grows roughly with the square of the row count. Filtering a sorted grid should be as quick as filtering an unsorted one. Rows with equal sort keys should keep the data set's order.

Today `GridProxyModel::setFilters` stores the new filters and calls `invalidateRowsFilter()`. That is fine when nothing is sorted. Once a sort column is set, though, Qt updates the sorted mapping incrementally. It inserts and removes each contiguous stretch of newly passing or newly hidden rows, and every stretch shifts the whole mapping. With many scattered rows that cost is quadratic. A full `invalidate()` instead rebuilds the filter and re-sorts from scratch. That is linearithmic, and it probably reuses whatever sort keys are already cached. It also keeps equal keys in source order rather than the order left behind by incremental insertion.

So I branch on `sortColumn() >= 0`. In that case I call `invalidate()`, and otherwise I keep `invalidateRowsFilter()`, which is already cheap without a sort. A full invalidate resets the layout, and views drop any persistent state tied to it. That is acceptable for a filter change. A test should filter a large sorted model and then check that the visible rows are exactly those that pass and are correctly sorted, with ties in source order, and it should run in reasonable time.